An inline-block inside a text section has content of its own, but the section treats document positions as if they ran straight through its own text. As a result, the caret, selection, marks, source mapping and hit-testing are wrong for the inline-block's content and for the text after it. The content needs its own positions, numbered right after the inline-block's mark, so that editing and selecting work across it.

At present the section turns a document position into an index into Text by subtracting FirstChar. The reverse adds FirstChar. The end of the section is taken as FirstChar + CharCount. Once an inline-block's content takes positions right after its mark, every character after that mark sits further on by the content's size. So all of those plain subtractions go wrong: DocToSourcePos, InlineSpans, the selection and caret in Paint, the per-piece mark lookup in PaintLine, and PointToCaret's line-start return. I'll record, during LayOutObjects, the content count of each object that has content as a gap, keyed by the mark's index. From those gaps I can derive PosOf, IndexOf and EndPos. Layout clears the gaps, so a section with no characters keeps none.

Positions that fall inside a gap belong to the content. IndexOf maps them to the index just after the mark. InlineBlockHolding lets DocToSourcePos and the caret defer to the box's own content. InlineBlockAt lets PointToCaret hand a point to the box first. SourceToDocPos needs the box's source span to route into its content too. Tests should cover caret and selection after an inline-block, positions inside one, and EndPos past trailing content.